The global recalculation has to handle projects with tens of thousands of units, and it is being reworked for that. Its results must not change. One result is wrong today, though: a unit's radiant total is summed in single precision but written with the digits of a double. A surface of 20000.001 is stored as 20000.002, where the old program stores the single's own seven digits. That wrong figure then carries into the heating thousandths table. The stored radiant total should match the old program. The tests should also pin down how rooms are matched to their unit, so the rework cannot quietly change any figures.

Today the radiant sum is kept as a float while the heated volume and the surface sums are kept as doubles. The existing test records the float's binary value written out as a double: 20000.001 becomes 20000.001953125 and is stored as 20000.002. The runtime we match works differently. It takes a single to seven significant digits first and only then applies the pattern. So the figure the unit should store is 12345.68 for an input of 12345.678. The 20000.001 example no longer makes the point, because its seven digits give 20000.0. I am switching the test to 12345.678, which the single sum and the two double sums turn into visibly different figures. The room's TOT_ESPRES_RAD text, the unit's TOT_VOL_RISC and the unit's TOT_SUP stay at 12345.678.

The stored figure matters beyond CODIF_PIANI. When heating is shared by the radiant criterion alone, the heating table takes its volume column from the unit's radiant surface. The test should therefore carry on into calcolo_millesimi. It sets up one building whose stair has heating, clears RISC_VOL, and expects the single MIL_RISC row to hold 12345.68 with 1000 thousandths. Otherwise a fix to the stored value could leave the thousandths reading a differently rounded figure.

I also want to pin down that the rounding happens on every addition, not once at the end. Three rooms of 4000.333 become 4000.3330078125, then 8000.666015625, then 12000.9990234375. Taken to seven digits that is 12001.00, while a sum in double would give 12000.999. If I summed in double and rounded only the total, the first test would still pass. This one would not.

The rework will find each unit's rooms in bulk rather than by walking ESPRESSIONI in its stored order. Two things must hold. The height in force carries from room to room in the order the units are recalculated, and within a unit in the rooms' stored order. The test builds the same three units twice, once with the rooms stored unit by unit and once interleaved with Verdi's room first. It compares every room's MQ, TOT_COEF, H_PIANO and TOT_VOL, and every unit's totals. Verdi's room has no height of its own and must get 3 from Bianchi's last room, not 2.5 from Rossi's. I also assert the hand-worked figures, so two runs that are wrong in the same way still fail.

Key matching needs its own test, because a faster lookup built on my own key comparison could drift from how the archive compares. Owner, building and stair match without regard to case for A to Z only. An accented capital against its lowercase does not match. The unit number compares as a number, so 1.0 matches 1, but building "01" does not match "1". A trailing blank on the owner does not match either. Rooms with other keys must keep their MQ of 1.0, and the unit's TOT_SUP must count only the three rooms that belong to it. A further case covers two units whose keys compare equal: both must receive the shared room's totals and the run must still end with the done message, rather than one unit claiming the rooms.

Some small things come along with this. I need std::map for the result snapshots, and the scripted dialogs include moves into sorted order. The engine side has to change to match these tests: single formatting in vb, bulk statements in db, and the recalculation restructured around a unit key. Those changes should still get a look against these tests.